The render command's --x option only accepts a column number from 0 to 10. When a file is read with wide files on, or with automatic reading, it can have up to 1,000 columns, so the x axis cannot be set to any column past the tenth. The error message should also state the real upper bound.

In runRender, --x is parsed with parseInt and rejected when it is below 0 or above kColumnLimit. The refusal text has "10" written into it. This fixed bound no longer fits now that the data model scales with the reading. ColumnLimitFor gives kWideColumnLimit (1000) when wideFiles is set, isValueColumn checks against columnLimit(), and curveInputs uses isValueColumn to decide whether x comes from a column. If the render command keeps 10 as its limit, it refuses columns the loaded document could draw.

No document exists yet when the option is checked, so I take the bound from the options. It is kWideColumnLimit when reading.options.wideFiles is set or when reading.automatic is set. Automatic reading probably may turn wide reading on, so it is accepted loosely here. A column beyond the file's real count then probably falls through to the row-number behaviour, because curveInputs checks ColumnCount. I build the message text from the same limit. Tests should pin down that 1000 is accepted with wide or automatic reading, that 11 is refused with the plain reading, and that the message says 10 or 1000 to match.